The reference scorer used by the window-scoring tests no longer fits the code it checks. It expects the old pool layout, where each row carries its start in the first slot and the profile after it, and it only reports a pass/fail row string. The pool now keeps starts and profiles apart, and the tests should compare the scan's t statistic and p-value exactly against the method as stated, for every measure and larger k. The reference scorer should take plain profiles and starts and return both numbers. The selection threshold and row formatting should be left to the caller.

Today `literalScore` takes k and derives the profile length as 4^k with `std::pow`. It takes the window and the pool as raw `double**` arrays, where `pool[idx][0]` is the start and entries 1..n are the profile, and it copies the window into a local vector before scoring. It draws indices with `std::rand() % (poolSize - 1)` until 3m rows lie outside the s±w exclusion zone, computes m window-to-sample distances and m sample-to-sample background distances, and runs `tptest`. It then returns "" unless t ≥ 0 and p ≤ 0.1, and otherwise returns a row built with `formatWindowScoreRow` from w, the centre and p. That last step is why the header pulls in `islands/result_files.h` and `<string>`.

The pool it mirrors has changed. `SamplePool` now holds a `starts` vector and `rows` of `Profile`, which the test turns into dense vectors with `dense()`. There is no longer a single row array with the start packed into slot 0. Returning a formatted row also throws away information. A string only shows whether a window was selected and its p-value at print precision, while I want the test to check t and p bit for bit against `scoreDrawnSamples`. So the helper should take n directly, a dense window vector, dense pool rows, and a separate `starts` vector, and return a small struct holding t and p. The caller can apply the selection rule itself if it needs it. I could have kept the string return and added a second entry point, but one function that gives the raw numbers is simpler, and it removes the dependency on the result-files header, whose reading interface is being reworked anyway.

The drawing must stay exactly as the method states it, so that the C generator, seeded by the test, is consumed in the same order as in the scan's own drawing. That means the same modulus, the same non-strict inequalities on `s - w` and `s + w`, and the same point at which the loop checks whether it has accepted enough rows. Passing n in, rather than k, also avoids the `pow` conversion. With k = 8 now in the test, n is 65536, and the 3m·n store grows to match. I'll rename the local `window` distances to `near`, since `window` is now the input profile. I'll also make the vector sizes explicit `std::size_t` casts.

The test should, for each k in 2, 4, 6 and 8 and each measure from 1 to 6, seed the generator the same way before both the literal scorer and the scan path. It should then require t and p to be identical, while keeping the pool pair distances across windows the way a scan does. This checks that cached background pairs do not change the result.